The fleet dialog in the window program does not record its exchanges with modules. The command line records the same exchanges, so the window leaves a gap in the history. Recording was held back because it crashed the window under wine. The dialog's exchanges should now go into the record under one run id per dialog. A write whose event cannot be stored should be refused before any module is touched.

Today the fleet action in MainWindow runs fleetdialog::run with fleet::Observer::none(). Its comment says fleet::Recorder waits until it is proved under Windows. The cause was a crash under wine: the record's SQL driver plugin was loaded for the first time in the middle of an exchange, while threads were starting and stopping, and that took the whole window down. The fix for that is a driver-loading step at start, before the program starts threads of its own. The command line now calls it, and WindowRecord drops its Windows-only "off" location. I still need to check that the window program's start-up calls the driver loading too. Without it, turning the recorder on brings the crash back.

I build the fleet::Recorder inside the action's lambda, from record::locationFromEnvironment(), so each opening of the dialog gets its own run id. I could keep one recorder for the whole window instead, but that would merge separate dialog runs. I use Writes::Yes so a write is refused when its event cannot be stored. I need to check how the recorder behaves when the location is off, so that writes are not refused just because recording is turned off. Tests should pin down three things: one run id across a dialog's exchanges, a write refused with no module contacted when storing fails, and normal behaviour when the record is off.